Splitting a long digit string into prime pieces is slower than it needs to be. Every piece, even a short one, is built and tested in big-number arithmetic. Each test also takes a square root up front and can grow the prime table more than the answer needs. Pieces of up to 19 digits fit in a machine word and should be tested that way. Pieces above 2^64 should settle cheaply when they have a small factor. The long-string test should check this while staying light, since a prime piece that large now grows the table to the end of the prime list.

Today `Decoupe::essayer_debut` builds every piece in `P1`, one digit at a time with `mul` and `add`. It copies the piece into `S` and calls `prem()`. That function runs `SqrRoot(rS, S)` before it even looks at the size. For values up to 64 bits it then converts to `unsigned long`, runs `premier64`, and grows the table either above `borne64(rS)` or up to the smallest factor. It grows the table whether or not the table already reaches far enough. So a short piece, which makes up most of what the walk tests, pays for big-number arithmetic and a square root, and may trigger growth it does not need.

My plan is to keep the value in a `std::uint64_t` for the first 19 digits of a piece, since every 19-digit value is below 2^64. I test it with a new machine-word entry point, `prem64`. Only at the 20th digit do I seed `P1` from that word and go on in `ZZ`, which keeps the existing `prem()` path for long pieces. `prem64` grows the table only when its last prime, squared, does not exceed v. That check is overflow-safe through `__builtin_mul_overflow`. When growth is needed, a prime v sends the table above an exact integer square root, and a composite sends it up to its smallest factor. I compute the root with a double estimate and correct it in both directions, because the double can be off by one near 2^64. The alternative would be to keep one `ZZ` path and just skip the square root. That still leaves the big-number cost on every short piece, so I prefer the split path. `prem()` itself now hands anything of 64 bits or fewer to `prem64`, so both callers agree. I give `prem1` the same table-sufficiency guard.

Above 2^64 I first take a single remainder by the product of the primes up to 47 and look for a small factor there. That settles most composites cheaply before Baillie-PSW runs. The cost is that a genuinely prime piece above 2^64 still has a square root beyond every prime of liste.txt, so it takes the table to the end of the file. This is the behaviour the test has to live with.

The test `LongDigitStringsMatchTheRecursion` uses `Decoupe d(45)` with long random strings made of small primes. Some piece above 2^64 will be prime there, and growing to the full file would make the test heavy. So before `table_neuve()` I set `rang_fichier` to 20000, which is presumably the global limit the table loader reads. After the loop I expect `np` to be exactly 20000, and then I restore `RANG_FICHIER`. That equality pins down the new behaviour: a prime piece above 2^64 drives the table to the configured end and no further. The restore matters because later tests presumably assume the full limit. If a failure aborted the test early it would leak, but the checks in it are `EXPECT`s, so the restore should still run.

Edge cases worth keeping in mind: v equal to 0, 1 or 2 in `prem64`, and the boundary between 19 and 20 digits, where `P1` must be seeded exactly once. Pieces with leading zeros are another case, since they are just small values in the word. The existing `DigitsAcrossTheEighteenDigitBlocks` and the recursion comparisons up to 20000 should still cover these against `premier_ref`.

While I am in these files I also move the `&` and `*` onto the type in the declarations and lambdas, to match the style the prime module already uses. This is purely cosmetic.